The test platform no longer fits the saver session's start-up. Tests cannot yet act as a platform that has no display modes to switch, or as one whose drawing setup finds nothing to draw with. They also cannot check when that setup runs compared with capture and the mode switch.

Right now the null platform's display() always hands back its fake display, so every session it serves can switch modes. Nothing in it stands for the GL driver's start. The session interface now treats display modes as optional, returning a pointer that may be null. It also splits drawing into a preparation step and a later readiness wait, and a failed wait ends the run before any mode switch or window. The fake has to follow that. I'll give it two knobs, both true by default so current tests behave as before: one makes the preparation come up empty, the other makes the platform lack mode switching. The preparation records a note, so tests can check where it falls in the start-up order.

A test should confirm several things. When preparation fails, start() returns false, no mode is switched and no window is shown. Preparation comes after the settings load and after prepareSwitch on a switching run, and before capture, though whether capture leaves a note still needs a look. A run with maySwitchModes set on a platform without modes never switches and never restores. The destructor dereferences displayModes() only when switched_ is set, so a null return is fine there. Tests that set fullScreen have to move to maySwitchModes.